The end-to-end desktop tests cannot stop the window manager partway through a test, and they cannot check where the program's window sits in the stacking order. Tests are wanted for how the window behaves when openbox exits cleanly or is killed, and for whether it stays above other windows.

Today the WindowManager helper only stops openbox in its destructor. It goes through Stop, which always sends SIGTERM to the process group and polls waitpid. To test what happens when the manager goes away, I need an End(int signal) that takes SIGTERM for a clean exit or SIGKILL for a crash. It should reuse Stop with a signal parameter and then set pid_ to -1, so the destructor does nothing afterwards. Stop must also treat a negative waitpid result as "already reaped" and return at once. Otherwise a second call polls pointlessly and then sends SIGKILL to a process group that may already be gone.

For stacking, the test helpers can only give positions and shapes. I'll add TopLevelOf, which climbs XQueryTree parents until it reaches the root, so a frame under openbox and a bare window under no manager are handled the same way. I'll also add StackIndex, which finds that top-level among the root's children, bottom first, and returns -1 when it is absent. Tests can then compare the face against a cover window, whether that cover uses override-redirect or not.